The test suite for map names, path helpers and text decoding only builds and passes on Linux. The path tests hard-code forward-slash paths, so on Windows, where the path helpers work with backslashes, the expected results are wrong. The text-codec test also assumes bytes that are not UTF-8 are read as Windows-1252, which is not how Windows shows them. We want the same suite to run on both systems: the path checks should pass with each system's own separator, and checks that only hold on POSIX should be skipped on Windows.

The MapNames test feeds literal POSIX paths such as "/m/DM-Deck.vsm" into MapNameOf, baseName, basePath, fileNameOf, lastComponent, publishedFolder and unpublishedFolder. It also compares some results, like basePath's "/m/sub/DM-Deck" and the long CustomMaps folders, against literal slash strings. On Linux this is fine. On Windows the helpers probably split and join on the platform separator, so a slash-only input either does not split where the test expects or produces a result with mixed separators. The test would fail for a reason that has nothing to do with the logic being checked.

I do not want a second copy of every expectation under an #ifdef. The other test files already use TempFolder and the shared helpers in TempFolder.h, so a small helper there that turns a forward-slash path into the current system's form fits well. I wrap every input that contains a separator with it, and every expected value that is itself a path: basePath, publishedFolder and unpublishedFolder. Expected values that are bare names, like "Deck", "DM-Deck.vsm" and "Maps", stay plain strings because they contain no separator. Inputs with no separator at all, MapNameOf("x") and lastComponent("Maps"), also stay as they are. Converting them would do nothing, and leaving them plain keeps the intent readable.

Some cases need care. "/m-x/Deck.vsm" checks that a dash in a folder name is not taken as the map-type prefix, so the separator has to be native for that check to mean anything on Windows. lastComponent on "/home/me/Maps/" must still return an empty string when the trailing separator is a backslash. publishedFolder and unpublishedFolder build on top of their argument, so the expected paths must use the native separator throughout, not just in the prefix. That holds only if those functions join with the platform separator, which I should confirm in their code. On Windows the converted paths have no drive letter, but these are pure string operations, so that should not matter.

The TextCodec test is a different matter. displayFromBytes keeps valid UTF-8 and reads other bytes as Windows-1252 on POSIX. On Windows, non-UTF-8 bytes go through the ANSI code page, which depends on the machine. No fixed expectation is right there, so I guard the whole test with #ifndef _WIN32 and add a comment giving the reason. That matches how the neighbouring test files fence off their POSIX-only cases, such as symlink, /dev/shm and permission bits.

Nothing else in this file needs to change. The SizeText and IniTemplate tests do not touch paths or code pages. The new include is only there so the path helper is available.

What the tests should pin down stays the same: the map-name and base-name rules, an empty last component after a trailing separator, and the exact layout of the published and unpublished CustomMaps folders. The difference is that these are now stated in a way that checks the logic on both systems instead of checking the separator character.